The video window pair builds its own FFmpeg capture factory and always uses the built-in string table. So it ignores the strings the program loaded, and it can't run against any other capture backend. The pair should use the program's string table and a capture source factory that its creator supplies. That keeps messages consistent with the rest of the app and keeps the platform-specific capture out of the video layer.

Right now VideoWindows holds an FfmpegCaptureFactory by value as sources_, so its header has to include the ffmpeg platform header. Its DialogMessagePresenter is built with StringTable::builtIn() instead of the table main() already loads and hands to CallController and CMainFrame. I'll change the constructor to take a const StringTable& and a CaptureSourceFactory&, and turn sources_ into a reference to the abstract factory declared in video/CaptureSource.h. StringTable only needs a forward declaration. Both objects belong to the program and have to outlive the pair, and I'll note that in a comment.

Member order matters. manager_ is built from sources_, so sources_ must be initialized before manager_. It is declared earlier, so binding it in the initializer list works. main() then makes an FfmpegCaptureFactory next to the other services, before the frame, and captures strings and sources in the window-factory lambda. The existing test fixture gets its own FfmpegCaptureFactory member declared before windows and passes StringTable::builtIn(). Any other code that constructs VideoWindows probably needs the same update. A test should confirm that VideoManager receives the injected factory, and that presented messages come from the supplied table rather than the built-in one.